Form-login sessions live only in each web server's memory, so behind a load balancer a user who logs in on one server is a stranger to the others. A logout on one server leaves the session alive on the rest, and the login form's tokens only work on the server that issued them. We want an optional shared session store that every server uses, so a session and its logout hold everywhere, including logging a user out of all their sessions. A single server should keep the current in-memory behaviour and its limits.

Today QORAuthzSessions is a standalone class. `initialize` draws a random key that `logName` uses to hash identifiers for the log. `create` returns the new identifier as a string, empty when there are no random bytes. `find` returns a bool and marks the session as used in the same call. Sessions are keyed by the SHA-256 of the identifier, compared in constant time, and expire on idle and absolute lifetimes. Global and per-user limits evict the oldest first. Nothing outside one process can see any of this, and the login form's tokens live somewhere separate. That is the root of the problem: the state is private to a server.

I want one interface, QORAuthzSessionStore, declared alongside the directory code. Both the in-memory store and a new Redis-backed store implement it, and callers pick one from the configuration. This class becomes the in-memory implementation. I could keep its old shape and bolt on a second path, but a shared interface means the login and request code never has to care which backend is live. Every operation except `configure` and `size` now returns QORStatus instead of a bool or an empty string. A Redis call can fail for reasons that are not "not found", and callers need to tell those apart. `create` writes the identifier through an out-parameter and reports qor_s_system_call_failed when random bytes are unavailable.

I am splitting `find` from a new `touch`. The Redis store renews expiry on use, and the caller should decide when a request counts as use rather than having every lookup do it. Both go through a private `live` helper. It does the keyed lookup and the constant-time comparison, and it erases a session that is past either lifetime. `removeUser` backs "log out everywhere" and must keep `m_perUser` consistent. The random-hex generation moves out into `qor_authz_random_hex`, so the Redis store and the tokens can share it. It refuses more than 32 bytes and cleanses its buffer.

Login tokens move into the store as well, so a token issued on one server is accepted on another. In memory they sit in a map from token to expiry, with a deque recording issue order. A token lasts `kTokenLifetime` (3600 seconds), and at most `kMaxTokens` are kept, with the oldest dropped first. `consumeToken` has to be single-use and has to reject an expired token. The deque can hold entries whose token is already consumed, so eviction must tolerate that. The log key and `logName` leave this class, since the log hashing is no longer a store concern. Every caller of `initialize`, `logName`, the old `create`, and the bool `find` needs updating, and the places that log session names need a look.

Tests should pin down several behaviours. `find` alone does not extend the idle lifetime, while `touch` does. A session exactly at the idle or absolute boundary is gone, because the checks use >=. A wrong identifier that hashes to nothing returns not-found. `removeUser` removes every session for that user and frees their per-user count. A token consumes once, fails after its lifetime, and is evicted oldest-first past the cap. `configure` keeps existing sessions and applies new limits at the next creation.